When a timer starts the command-file run from Tarnwick, the started interpreter cannot tell that nobody is at the screen. It may then prompt for a password or take a large clock step. Only a click by a person should allow that. A timer-driven run must never ask.

Today Command1_Click writes the command file and then calls platform.startProgram twice with kCommandFileToStart and kMinimizedNoFocus. It passes nothing about who started the run. The platform interface now takes a userStarted flag, defaulting to false, and the interpreter forwards it down to NetTime::run. There it gates password prompts and steps beyond the guard's threshold. Tarnwick has to supply the flag. A timer that wants an unattended run calls setUserStarted(false) before it invokes Command1_Click, and m_userStarted defaults to true, so a real button click counts as a person.

I read the flag with std::exchange(m_userStarted, true) after the command file is written, just before the runs are started. That way the timer's false covers only this one run, and the next click is a person's again without any caller having to reset it. I do the exchange before the written branch. When the file could not be written, the flag is still consumed, so a stale false cannot leak into a later click. Both startProgram calls pass the same value. A test with FakePlatform should check startedByUser: a run after setUserStarted(false) gives two false entries, and a following plain click gives two true entries.